The RB player character's weapons never appear in play. Only the blast shot (type id 163) is registered here, so when the game asks for types 164 to 176 (RB's main shot, its three option pods with their shots, the homing shot, the laser and its afterimages, the option shields, the missile and the missile's blast), nothing gets spawned. Choosing RB leaves the player with no working firepower. Each of these types needs its movement, growth, lifetime and drawing, so that RB behaves and looks right at every power level.

Right now this file defines S_PCBlast and registers only id 163 in the blastShots ClassRegistration. Creating any id from 164 to 176 probably fails or yields nothing, so RB's whole arsenal is missing. I'll define these as small Shot classes here, next to the blast, and register each id. The family files for the other characters already work this way: sheet coordinates go in an anonymous namespace at the top, then per-class Run and Draw built on DrawCell, DrawCellAt, DrawColor and InheritSideOnFirstFrame. Following the same pattern keeps the code consistent and avoids new drawing helpers. The class declarations still need adding to shots_blast.h.

The main shot, S_RBShot, encodes its power level in score. I'll set its size once, while age is below 2. Level 1 is 16 wide with a hit half-size of 6, level 2 is 16 wide with 8, and level 3 is 16 by 16 with 10. Draw picks the 8 x 8, 16 x 8 or 16 x 16 cell to match. The V and M option pods share their movement, so one RBSideOption::Run serves both. The pod slides out to a distance of 2*age+6 over its first five frames, then stays at 16. It sits left or right of the owner depending on score, half that distance below. It is clamped to x between 2 and 254 and y at most 236, and its hp is refilled every frame so enemy fire cannot destroy it.

The homing shot turns toward FindNearestEnemy by at most 910 per frame. If no enemy is found, it keeps its current angle. To draw it, I reduce the angle to one of 16 sectors with rounding (the +2048 before dividing by 4096). Only the right half, sectors 12 to 15 and 0 to 4, has cells. Sectors 5 to 11 get mirrored through (24 - sector) % 16 and drawn with negative width from u + 8. I need to check that the edges land correctly: sector 5 maps to 3, 8 to 0 and 11 to 13, and (sector + 4) % 16 walks the nine cells from 0 to 8.

The L option orbits its owner. The radius grows as 3*(age+2) until age 9 and then holds at 32. Score adds half a turn so two pods sit opposite each other. From score 2 up, each pod lazily creates two shields (id 169), marked 0 and 1 through their score. The shields trail the pod on the same circle, 4*k+4 frames behind, and inherit the owner's side. The laser S_RBShotL follows the owner's x and gains 8 height per frame while age is below angle, which here serves as its target length. The lingering laser S_RBShotLR dies once age passes 45.

The missile gains an upward pull of -0.2 at frame 15 and shows a flickering flame from then on. It moves inside a margin of -32 to 288 horizontally and -32 to 304 vertically. The guided missile dies at age 30, and OnKilled spawns the blast (id 176) on its own side. The blast cycles frames 0, 1, 2, 1 across its 16, 24 and 32 cells, keeps its hp full and dies at 60.

Tests should cover several points. Every id from 164 to 176 must build through the factory. RBShot's size and hit box must match each score. Side pods must clamp at the edges and keep hp at maxHp. The homing shot's sector and mirror mapping must hold for all 16 sectors. Laser growth must stop when age reaches angle. A killed missile must leave a blast of the same side, and the blast must be gone after frame 60.